Both the external-oscillator page and the comparator page set up a settling wait the same way, each with its own copy of the code. The copies could drift apart. One shared way of turning the wait on or off is wanted, with the same behaviour as now on both pages.

Today COscExtPropPage::SetCrystalSnippets sets Block().cPrologue to kCrystalPrologueC or to an empty string. Then, if Entry(reg::OSCXCN) returns an entry, it sets that entry's cAfter and asmAfter to the crystal wait texts or to empty strings. CComparator0PropPage::SetSettlingWait does exactly the same for CPT0CN with the comparator texts. Two copies of one idea invite divergence. For example, one page could later clear the prologue but forget the assembly text.

I'll move this into the block class as a helper that takes the entry index, the on flag and the three texts. Each page then becomes one call. The helper must keep the current edge case: the prologue is still written even when the block has no entry at that index, and only the after-texts are skipped. I use string_view parameters, which adds the <string_view> include to the header. A test should check both states for each page: all three texts are set when on and all are empty when off. It should also check that a block missing the entry does not crash and still gets its prologue set.